While a password dialog is busy, its submit button shows a thin progress bar instead of its label. That looks out of place next to the small spinning ring used elsewhere in the app, so it should show a ring instead, and the button should not change width meanwhile. Some dialogs built on this base also need to hide the lock icon in the title. Some need Escape and a press outside to close them even while their operation is still running.

Right now `PasswordDialogBase` puts an indeterminate `QProgressBar` (range 0–0, no text, 40×6) inside the submit button. `reject()` simply returns while `loading_` is set, so Escape and Cancel do nothing until the set-up or check finishes. The lock icon is a local `QLabel` in the constructor, so a subclass cannot reach it.

I'll swap the bar for the existing `BusySpinner` (16 px, stroke 2, tinted `onSurfaceVariant`). I'll keep `progress_` as a plain `QWidget*` so the header needs no spinner include and no forward declaration for it. The ring replaces the label while loading, so I'll give the submit button a minimum width of the label's advance plus 32 px; otherwise it probably shrinks to the ring's size. The icon label becomes the member `titleIcon_` with a protected setter for its visibility. The icon helpers are being merged into a single `Icons` header, so this file moves from `AppIcons` to `Icons` as well.

For closing during loading, I'm adding an opt-in flag that `reject()` checks, rather than flipping the default. Existing dialogs rely on the running operation closing the dialog itself. One edge case: when a dialog closes early, `done()` empties the fields while the operation keeps running unseen. I still need to check that the opted-in callers don't read the fields, or touch the dialog carelessly, once it has closed.

Tests should pin down three things. First, by default `reject()` is ignored while loading, and with the flag set it closes the dialog as rejected. Second, the title icon hides when asked. Third, the ring shows only while loading and the submit button keeps at least its label width.